The check for tables stored in another letter case compares names with its own loop. That loop can disagree with the rule the connection uses to resolve a stored table name. The check should reuse the connection's rule so both report the same stored table for a given definition.

Right now the rule for picking the listed table that stands for a name is a private static member of TCConnexion, StoredName. It prefers the name as written and otherwise takes the first entry that matches in another case. TableExist and StoredTableName use it. TablesInAnotherCase keeps its own copy of that logic: it skips a definition whose name is listed exactly, then loops with gStringManager->SameText. Two copies of one rule can drift apart. The helper does not touch connection state, so I am making it a free function, FindStoredTableName, declared after gConnexion with a comment that states the rule.

In TablesInAnotherCase, a definition now counts when the function returns a non-empty name that differs from the definition's name. An exactly listed name returns itself, so it is still skipped. The StrMan.h include there probably becomes unneeded. A test should cover an exact match beating a case variant, the first case variant being the one picked, and an empty result when nothing matches.